Scripts cannot yet mark the player as having committed a crime. "no_crime" and "no_disease" already work as standing marks, but a script for an act such as picking a lock or breaking into a house has no way to say "this was a crime". The script keyword "commit_crime" is wanted. It should set the player's crime flag for the turn, except when the player is both hidden in shadows and unheard. In every case it should leave the player's other flags alone and let the script go on.

The standing-marks command file has Cmd_No_Crime, which sets EFLAG_NO_CRIME on the player. Nothing sets EFLAG_CRIME from a script. I am adding Cmd_Commit_Crime next to it and updating the file's header comment. The rule is strict: only a player with both EFLAG_HIDDEN and EFLAG_UNNOTICED escapes the mark. Being hidden alone, or unheard alone, is not enough. When there is no player, the command returns Go_On quietly instead of raising a script error as no_crime does. That seems right, because a crime with no one to commit it is simply nothing to mark. The keyword probably still has to be registered in the parser's command table, and I need to check that.

The test should cover all four combinations of the hidden and unheard bits. I also set EFLAG_NO_CRIME beforehand, so the test shows that commit_crime neither reads nor clears it. In each case the test checks that the crime bit is set exactly when the player is not both hidden and unheard, and that every other bit of FLAG matches its value from before. Each case also runs a trailing "msg (after)" and expects it as the only log line, which proves the script continues and the command prints nothing itself. Every case starts with Reset_Game_State and a cleared Message_List so the cases stay independent. The test uses SetBit, so it also needs the tw_framework header.